The compressor's detector can only listen to the main input through its fixed sidechain high-pass. Users want to key it from an external sidechain and to put a selectable high-pass key filter (or Off) in front of it, so that bass or a separate trigger can be kept from driving the gain reduction.

Today SignalPath holds the envelope filter and the fixed 40 Hz sidechain high-passes, and nothing else shapes what the detector hears. For the new keyed kernel I need a per-channel key high-pass that lives in SignalPath, because its history has to carry across chunks and blocks the way the other sections' histories do. I'm adding left and right sections at Q 0.7071 with a placeholder 60 Hz. I'm also recording the frequency currently in use, with 0 meaning Off. The keyed detector can then copy the sections and decide from that value whether to filter at all.

Retuning belongs in one place that only acts on a change. If the frequency is the same, it returns. If it is 0 or not positive, it just records the value. Otherwise it sets the frequency and clears both sections. Clearing on a change avoids a transient from stale state. suspend should reset the sections too, and resume should set the sample rate on them. When the plain kernels run with the key controls enabled, the plugin selects Off, so a filter picked again later starts from rest. Tests should pin down a few things. The key filter state resets on a frequency change. Off bypasses it. Changing from Off back to the same frequency starts from clean history.